The ICS import misjudges several kinds of events and files. A repeating event whose rule ends (UNTIL) before its start is probably reported only as having no date between 1900 and 2200. A one-off event whose date is excluded by EXDATE, or replaced by a changed occurrence, is still imported as a plain appointment. Files written as Windows-1252, or with lines ending in CR alone, are not read as intended. VEVENTs outside a calendar or nested in another component vanish without mention. Each case should be handled correctly and named in the import summary, so users can tell why an event is missing.

Right now, once the rules and extra dates are gathered, an event with neither becomes a single appointment, even when its exceptions take its one date away. When expansion finds no spans, the skip reason is either NoTime or OutsideDates, so an event whose every date is excluded gets the misleading "no date from 1900 to 2200". I want the single path only when there are no rules, no extra dates and no exclusions. Otherwise an event with exclusions goes through expansion, where the exclusions apply. I also want the expansion to count what the exclusions took out in a new `excluded` field, so an empty result with exclusions becomes AllExcluded.

For rules, I drop each one whose UNTIL lies before the start, using a helper `endsBeforeStart`, before anything else decides the event's fate. I keep the count read beforehand. An event is skipped as EndsBeforeStart only if it had rules, lost all of them, and has no RDATE left. An event with an RDATE still imports its extra dates, and an event with no rules at all must not be caught by this check. The skip returns before the left-out warnings, which is fine because nothing is written for the event.

At the entry point, I turn the raw bytes into what libical reads before splitting. That means UTF-8, with a Windows-1252 fallback and CR-only lines given LF. The spans and the stray names must then refer to the converted bytes, so I rename the parameter and name strays from the converted text. Tests should cover several cases. An UNTIL before DTSTART should skip with EndsBeforeStart, and the same event with an RDATE should still import. A single event with an EXDATE on its start should give AllExcluded. A Windows-1252 summary should come through intact, a CR-only file should parse, and a top-level stray VEVENT should be listed.